The default points and default answering seconds for each question-type code currently live in the app's program-state header. Database creation and import code have to depend on app state just to learn facts about question types. Those defaults belong with the question model, so that everything shares one definition of them.

Right now ProgramState's header declares defaultTypeScores, which gives 0.5 for code 0, 1 for codes 1..7, 2 for codes 8..14 and 5 for code 15. It also declares defaultTypeSeconds, which returns 120 for code 0, 60 for 1..7, 180 for 15 and 90 otherwise. The new-database builder includes app/ProgramState.h only for these functions. The import path uses its own local lastType of 15 for the range check, and the item reader goes through study::TypeCode. Question-type knowledge is scattered across app, study and local constants.

I'll drop both declarations and their definitions from app. Callers will move to question::DefaultTypePoints and question::DefaultTypeSeconds, with IsKnownType and kLastType replacing the hand-written 0..15 bounds. I won't keep forwarding wrappers in app, because they would keep the dependency alive. TypeScores stays in ProgramState, and I'll note on it that start-up seeds it from the question model. Tests should pin the exact point and second values per code, including the boundaries at 0, 7, 8, 14 and 15. They should also check that codes outside the known range still give 0 points on import.